Scene and collision code draws through the renderer's view class and reaches into rasterizer and texture types directly, so that code cannot be built or tested without the render layer. Scene objects should depend only on a scene-side drawing abstraction, with no behaviour change.

Today CCollisionObject::Render takes a CRenderView*. It returns early on null, records the view's frame number into m_drawnFrame, and asks the view to DrawMesh the attached mesh instance. This file includes render/RenderView.h for that signature and for the GetFrameNumber and DrawMesh calls the body makes on the view. Related code goes deeper. CMeshSection checks the rasterizer's vertex-buffer support, and ShadowProjector builds a CTexture from back-buffer masks. That coupling is the problem: scene code knows renderer internals.

I am switching the parameter to a CSceneDrawInterface* and including the scene-side header instead. The body needs only GetFrameNumber and DrawMesh, so the interface must provide both. The override has to move in step everywhere. CSphereCollisionObject, CTerrainPoint and CTestEdge override Render, and the virtual declaration in the header probably needs the same type change. The null check and the frame stamping stay as they are.

A test should pass a fake interface and confirm three things: m_drawnFrame picks up its frame number, DrawMesh is called once when a mesh instance exists, and a null view is a no-op.